The preset browser reads every listed file to show its row, but it does so with a plain XML parse. It skips the checks the preset loader applies: the size limit, the nesting limit and the refusal of processing instructions inside the tree. An oversized, deeply nested or otherwise refused file can therefore still stall or strain the browser. The browser should treat these files as unreadable and show no mode for them, just as the loader rejects them.

Right now `readPresetSummary` calls `juce::parseXML` on the file directly. `PresetLoader::loadPresetFile` instead checks `existsAsFile` and compares the size against a file-local `maxFileBytes` of 1 << 20. It then parses through `StateXml::parse`, which applies the depth, tag and processing-instruction rules. So the loader and the browser disagree about which files are readable, and the browser does the riskier read on every listed file, not only on a click. I don't want a second copy of the size check in the summary code. I'll move the limit into StateXml as a public constant and add a `parseFile` there that does the existence and size check and then goes through `parse`. Both the loader and the summary reader will call it, and the loader's anonymous namespace goes away.

In the robustness tests, each case that already expects `loadPresetFile` to fail should also expect the summary's `reverb` to come back empty: deep nesting, the padded file over the size limit, and a processing instruction inside the tree. An empty summary is what the browser shows for any unreadable file. The preset fuzz target should also call `readPresetSummary` on each input before loading it, so both readers get exercised on the same bytes.